The PKCS#11 engine tests cover GOST keys and module lifecycle on softhsm2, but nothing checks that ordinary RSA keys on a token work through the engine. We need coverage showing that an RSA key pair imported into softhsm2 with its own tool can be loaded by its CKA_ID, that a SHA-256 PKCS#1 v1.5 signature made on the token verifies with the plain software key, and that a request for PSS padding is refused. A refusal is the right outcome because the token would otherwise quietly produce a PKCS#1 signature in place of PSS.

The existing EnginePkcs11 fixture gives me what I need: attach() to load a module into the engine, load() to fetch a key by URI-like spec, and p11test::init_softhsm to create a token directory and config. The nearby tests, such as the one about modules being shared and finalised only by their initialiser, focus on GOST and lifecycle. RSA through the engine is untested, so a regression in how the engine exposes RSA keys or maps padding would go unnoticed.

For the key I use test_pki::make_identity with an "rsa" spec and write it as PEM. Then I import it with SOFTHSM2_UTIL --import, giving a label and an explicit id a1b2. That way the test does not depend on the engine's own key-generation path, and "ID:a1b2" exercises lookup by CKA_ID. SOFTHSM2_CONF has to be set in both places: with setenv for the in-process module, and passed in the child's environment for the tool. It is unset at the end so later tests start clean. The check on the import's exit code prints its stdout and stderr so failures can be diagnosed.

For signing I use gost_test::sign with EVP_sha256 over a 100-byte message. I expect a 256-byte signature, which probably means the make_identity default is 2048 bits. I verify it with gost_test::verify against id.key, the software key, so the check does not go through the engine at all. I also assert that the key type is EVP_PKEY_RSA, which confirms the engine built an RSA EVP_PKEY rather than some generic wrapper.

The PSS case is the edge that matters. The token pads PKCS#1 whatever is asked, so the engine has to reject PSS, and the test must pin that down. I set up EVP_DigestSignInit, then call EVP_PKEY_CTX_set_rsa_padding with RSA_PKCS1_PSS_PADDING and expect it to succeed, since the refusal should come at sign time. I then expect EVP_DigestSign to return 0 or less, and clear the error queue afterwards. I need to include openssl/rsa.h for the padding helper and constant. Whether the engine already refuses PSS still needs checking. If it does not, its RSA sign path must change too.